Edit > Undo Save (Ctrl+Z) can quietly change a transaction that has been reconciled against a bank statement. If a reconciled transaction's amount was changed by a save, undoing that save puts the old amount back without any warning. A Save from the transactions grid already asks before touching a reconciled transaction, so undo should ask the same way: No leaves the book untouched, Yes goes ahead and the transaction stays reconciled. The main window's Transactions menu should also offer "Reconcile…" between Import Statement and Deleted Items, and the main window's tests need to cover both.

Today `frmMain::undoLatest` finds the change set to take back and calls `undoChange` on the book directly. It only talks to the user if the undo fails, through a critical box titled "Redo Save" or "Undo Save". It never checks whether the rows it is about to rewrite belong to a reconciliation. The grid save path does check this now, and its question reads "Transaction 1 was reconciled with the statement of 30/11/2026; change it anyway?". So the Edit menu is a way around that guard.

I want the check in `undoLatest`, just before `undoChange`. I'll ask the book which reconciled sides the undo of `target->id` would alter and reuse the same question text the grid uses, formatted with the book's date format. I'm not putting the prompt inside `undoChange`. That is a book-level operation with no window and no message service, and other callers probably rely on it running without questions. The title string moves up so the question and the failure box share it. The local `title` used for the note gets renamed so the two don't clash. Reading the reconciled sides can throw a `DbError`; I'll report it with `reportDbFailure` and return without undoing, because a failed check must not count as a yes.

When the user answers Yes, the undo should put the amount back but keep the bank side marked reconciled. The row-history code probably needs to keep the later reconciliation columns out of what undo restores. That is the companion work in the kept-rows helper, and I still need to check it against the undo path. It matters for this test because the saved row is already at version 2 when the undo runs.

The same change adds a Reconcile… entry to the Transactions menu, wired to open the reconcile screen like the other book screens. The menu-caption test in this file lists every action under `mnuTran` in order, so it needs "mnuReconcile=&Reconcile…" placed after Import Statement and before Deleted Items.

For the new test I'll build a small book: account 10 "Bank", account 11 "Rent", and transaction 1 moving 10000 cents from 10 to 11 on 5/11/2026. The date format is d/M/yyyy so the message text is predictable. After opening the book, I reconcile account 10 at 30/11/2026 with a closing balance of -10000, ticking the From end of transaction 1. Then I save version 2 of the transaction with an amount of 12000, so there is something for Ctrl+Z to undo. With the main window shown and focus on the MDI area, I queue a No and press Ctrl+Z.

The test should pin down the exact text "Undo Save|Transaction 1 was reconciled with the statement of 30/11/2026; change it anyway?" and check that the book snapshot is unchanged. Then it queues a Yes, presses Ctrl+Z again, waits for the book to change, and reads transaction_master directly. The amount must be back at 10000 and from_status must still be "R". That last check is what proves the undo restored the amount without un-reconciling the bank side.